Opening a large content file is slow to show anything, because the whole file is copied into memory before any table is read and before the windows can appear. For large files the tables should be read and shown first, with the copy finishing in the background. Meanwhile the program must still see the file exactly as it was when opened, and other programs' writes should wait until the copy is done. A store made during that time, or closing the module, must still behave correctly. Small files can keep working as they do now.

Today the engine takes a consistent image of the whole file under a read lock and opens it as an in-memory database. The tables are read from that image, and a snapshot keeps the image alive. The engine's connection stays in a read transaction only while the copy runs, so the cost of the copy comes first, before openAll reads anything. For a large file that cost delays the first window. Reading the tables does not need the copy, though: while the read lock is held, the file itself is the image.

My plan is to split the two steps once the file reaches a threshold, 32 MiB by default. The image starts out incomplete, with a null db, and the engine's connection is kept as its source, still in its read transaction. A thread of its own copies the file into fresh memory through readFile, which checks a stop flag so that a module destroyed mid-copy does not wait long or write into freed memory. Cursor::openAll tells the engine through imageRead once the tables are read. From then on settle() waits for the copy and completes the image. It runs by itself on the engine's thread through the event loop, and it must also run before any store, so that our own write never fights our own read lock. I am making the threshold settable, with 0 meaning every file, so tests can force the path on small files.

Reads from other threads while the image is incomplete cannot each open a fresh connection to the file. A program waiting to write could hold a pending lock and starve them. So FileImage hands out connections from a pool, each put into its read transaction while the engine's connection held its own. There can be more threads than connections, so connect() may have to wait, and callers must give connections back with release() rather than closing them. The reader's prepared select_ may belong to the source connection, not to the finished image. I am recording which connection it was made on in selectOn_, and making both members mutable so they can be re-prepared lazily.

The tests should repeat tablesReadAtOnce with the threshold at 0, for one and for several threads, comparing what is shown before and after settle(). A new test should check four things: another connection cannot write while the copy runs; descriptions read meanwhile come from the file as it was; a store succeeds and then lets the other writer through; and the other writer's change stays unseen. It should also cover dropping the module mid-copy.